MatchSignature runs on every sector during a scan. Right now it compares the sector against every row of the signature table in order, even though most sectors are rejected by their very first byte. On large images this per-sector cost adds up and slows the signature scans down. I want matching to be cheaper for the common case where nothing matches. The results must stay exactly the same: the same row wins when more than one could match, the bitmap extra check still applies, and sectors under 512 bytes still return 0.

Today MatchSignature rejects sectors shorter than 512 bytes. For the rest, it walks r from 1 to the end of TABLE and calls Matches on each row. The bitmap row also needs IsBitmap to pass. The first hit wins. So a sector that matches nothing pays for a full row-by-row comparison. Most rows start with a compare at offset 0, and for those the first byte of the sector alone is enough to rule the row out.

My plan is a table of 256 bitmasks indexed by the sector's first byte, with bit r set when that byte does not exclude row r. A row stays possible for every byte when its first compare has a nonzero offset or empty bytes. Row 0 is never set. I build the table with a constexpr lambda. That means TABLE itself has to become constexpr, and that is only legal if TableRow, Compare and the string_view literals are literal types. I still need to check that the types in the header allow it. Building it at compile time also means no scan can run before it is filled, which would be a risk with a lazy static or an init step. I add a static_assert that TABLE has at most 64 rows so a uint64_t can hold one bit per row. The loop takes std::countr_zero of the mask and clears the lowest bit each step, so rows are still visited in ascending order. That keeps first-match priority, and the BMP_ROW IsBitmap check stays as it is. This needs the bit header.

A test should check, for a spread of sectors, that the result matches a brute-force scan over all rows. That spread should include every signature's sample header, sectors whose first byte matches one row but whose later bytes fail, rows whose first compare sits at a nonzero offset, BM prefixes that fail IsBitmap, and short sectors. The benchmarks are being reorganised around a shared bench utility, and that is probably where the speed-up gets measured.